The link test suites each carry their own copies of the same small helpers. Every suite has a function that collects the first argument of every call a QSignalSpy recorded. Depending on the file it is called firstArgs, args, byteArgs or intArgs, and it does the same thing each time. Two suites also define an identical class that runs a worker on its own thread, and one defines a filter that switches debug output back on. I want these helpers written once and shared by all the link suites, so a fix to one applies everywhere and new tests don't copy them again. Test behaviour must stay exactly the same.

In this suite, a local firstArgs walks a QSignalSpy and turns the first argument of each recorded call into a QString. The tests use it to compare the log, sys and errors spies with expected QStringLists. That covers the error-message table, the split "GPS enabled" line arriving after idle ticks, the warnings for an overlong line and for the oversized 65537-byte read, and the end-to-end run over the pty pair, where QTRY_COMPARE_WITH_TIMEOUT polls it for up to 2000 ms. The helper is correct. The trouble is that the sibling suites hold the same code under other names.

The port-handling suite has an identical function called args and a WorkerThread class. WorkerThread moves the worker onto a QThread, connects finished to deleteLater, and quits and waits in its destructor. The crypto and packet suite has byteArgs with an optional argument index and intArgs, along with a second copy of WorkerThread and a DebugOutput filter that turns on QtDebugMsg for the "default" category. The logging suite has yet another firstArgs. Four files have drifted into four spellings of one idea, and the thread wrapper is duplicated outright.

My plan is a shared header next to these suites in the link test directory. Each suite includes it after data_incoming.h and drops its local copies. For the name of the string extractor I'll use textArgs rather than keep either firstArgs or args. Neither existing name says what type comes back, and once the byte form and an int form sit beside it in one header, a name that reads "text" distinguishes them. Instead of a hand-written intArgs, a small spyArgs<T> template converts through QVariant::value<T>. It covers ints and anything else that comes later, so the crypto suite's intArgs calls become spyArgs<int>. byteArgs keeps its name and its optional index, because the crypto suite already calls it that way and it returns a QByteArrayList. I could turn everything into the template, but textArgs and byteArgs read better at the many call sites that compare against string and byte lists.

Some care is needed in the header itself. The helpers are defined in a header, so they must be inline or templates to avoid duplicate symbols if suites ever end up linked together. The static filter pointer in DebugOutput needs the same treatment, for example an inline static member. The header has to include QSignalSpy, QThread and QLoggingCategory on its own rather than relying on what each suite happens to include first. textArgs must convert with toString exactly as firstArgs did, so comparisons against QString and QStringList keep the same meaning.

The other suites change in the same way. Every args and firstArgs call becomes textArgs, every intArgs call becomes spyArgs<int>, and the local WorkerThread and DebugOutput definitions go so the shared ones take over. In this file the change is limited to the include, dropping the local firstArgs and the call sites. The Spies struct, weatherBlock and the rest of the local helpers stay as they are.

No new test is needed, because the refactor should be invisible. What has to hold is that every existing expectation passes unchanged. That includes the exact message texts, the empty lists where no signal should fire, the startsWith("WARNING: ") checks, and the polled comparisons on the pty run. That confirms the shared helpers convert values the same way the local ones did.